The dashboard's "recent payments" list runs its own copy of the payments query. It duplicates the seven joins that the payments page also uses. The two have to be kept in step by hand, so a fix to how payments pick up their unit, property or payer names can reach one screen and not the other. The dashboard should show the same latest payments, ordered and named the same way as the payments page. It should still say who paid, whether that was a tenant or a buyer.

Right now DashboardController::getRecentPayments builds its own SQL. It takes the latest `limit` payments by payment_date and then id, both descending. It joins tenants, buyers, invoices, and units and properties twice each. It coalesces unit_number and property_name from the payment's own unit first and the invoice's unit second. It also computes payer_name as COALESCE(t.full_name, b.full_name). PaymentModel::getRecent already answers the same question with the same limit-then-order shape, and it now builds its select list from the payments list columns the payments page uses. Keeping a second hand-written query in the dashboard is the real problem, because the two can drift.

I'll have the dashboard call PaymentModel(m_db).getRecent(limit) and drop its own SQL. That brings in the rental/PaymentModel.h include. The one thing the dashboard adds is payer_name, which the payments list probably doesn't carry. I could put a COALESCE column into the shared column list, but that would change the payments page's rows just to suit the dashboard. So I'll fill it in C++ on each returned map instead: use tenant_name when it isn't empty, otherwise buyer_name.

There is one edge case. SQL COALESCE only skips NULL, but my check skips an empty tenant name too, so a tenant with an empty full_name now falls through to the buyer's name. That is probably harmless. I still need to confirm that getRecent's columns still give tenant_name, buyer_name, unit_number and property_name under those names, since the dashboard QML probably reads them. A test should cover these cases: a tenant payment (payer is the tenant), a buyer payment (payer is the buyer), an invoice-only payment getting its unit through the invoice, and ordering within one day with the higher id first.